A damaged Water.xfs still loads without complaint today. If two rows are swapped, if x is zero or negative in the first row, or if a decimal comma shifts the fields, the scatter calculation quietly produces wrong spectra. Loading should refuse such a table. The error should name the file, the row and field, the offending x value and, where it applies, the value in the row before it. The physical data tables should also be loadable as a plain set of values, separate from the application state. That way the scatter and primary models, tests and benchmarks can use them without a fully wired-up module.

Today `Module1::LoadDataTables` reads Mus.dat, Water.csv and Water.xfs from `folder_ / "Data"`. It does this with a private `ReadWholeFile` and `ReadTable` pair, builds Japanese error text inline, and then writes the columns straight into the module's arrays, such as `ScatterX`, `CoherentF` and `MuTarget`. Nothing looks at what the numbers mean. The scatter models search the rows of `ScatterX` upward and interpolate on ln x. A non-positive first x, or a row that is not larger than the one before it, therefore goes straight into a wrong result with no message at all.

I want a free function that takes a data folder and returns all eight columns as one value. The models are already moving to functions that take the tables as an argument, for example `ComputeIncoherentScatter`, and the benchmark wants to build smooth tables without a module. Reading the files moves to a shared table reader that hands back whole columns, and a small helper turns each column into a 1-based array. `Module1::LoadDataTables` then just calls the loader on `DataFolder()` and copies indices 1 and up into its arrays. `DataFolder()` probably still means `folder_ / "Data"`, but I should confirm that. The call still sets `Pi`. Because the copy happens only after the loader returns, a table that fails to load or fails the check leaves the module's arrays exactly as they were.

I considered two other places for the ordering check. One is the interpolation. The other is letting each model call discover it. Both would report the problem at calculation time, once per energy, far from its cause. Checking once, right after Water.xfs is read, points at the file and the row. So the check runs over `scatter_x`: row 1 must be greater than 0, and every later row must be strictly greater than the previous one. Equal neighbours fail. A NaN fails too, because both comparisons are false for it. Row 1 reports `TableFailure::NotPositive` and later rows report `NotAscending`. The error carries record k, field 1 (x is the first column) and the value's text. From row 2 on it also carries the previous row's text. The text comes from `std::to_chars`, so it is the shortest form that reads back as the same double, rather than a rounded stream print. The Japanese wording now lives with `TableError` rather than in this file. I still need to check that it renders these two failure kinds with the file and folder.

The fixed sizes stay as they are: `kLastBin` records for Mus.dat and Water.csv and `kTableRows` for Water.xfs, reading fields 2–4 of 7, 2–3 of 3, and 1–3 of 3. Index 0 of every array stays unused.

Other work goes along with this. The benchmark fills the new table value instead of module members. The scatter models take the tables and the primary spectrum as arguments. Any caller that relied on the old inline messages from `ReadTable` should be looked over against the new reader.

Tests should cover several cases. Two swapped rows give `NotAscending` with the right record and both value texts. A first row of 0 or a negative number gives `NotPositive` with no previous text. Two equal consecutive x values are rejected. A valid set of tables loads, and every column lands at the right index in the module. When loading fails, the module's existing arrays are left unchanged.